The number parsing and formatting source does not match the project's automated formatting style. Its includes are out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. It should be brought into line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is one of several being passed through the formatter. Here the include block lists <charconv> before <cctype>, which breaks alphabetical order, so the two swap. The empty-or-not-decimal guard in ParseDbfNumber wraps inside the negated condition. The formatter instead breaks after the `||` and keeps the isdigit-or-dot test on one line. The structured binding from std::to_chars in FormatDbfNumber also fits better broken after the `=` than with aligned continuation arguments. None of this touches tokens or logic. The check that rejects "inf", "nan" and hex text before from_chars, and the fixed-format to_chars into the 400-byte buffer, behave the same.

I leave the edits to the formatter and do not hand-tune them. Otherwise the next formatting run would churn them again. The risk is only a typo slipping into a condition, so I compare token order on the rewrapped lines. No new tests are needed, and the existing parse and format tests should pass unchanged.